When the batched user deletion runs inside a transaction its caller has already opened, it still pauses between batches to serve the peers. Nothing reaches the disk before the caller commits, so a peer served mid-run can end up inside that open transaction. In this case the run should not pause for peers.

Today SupprimerUtilisateursParLots calls ASuivi.EntreLots after each batch whenever some users are still to come. The caller uses that hook to serve the peers, either through processEvents or through its own callback. The promise is that no batch is open at that moment. That holds only when the run owns its transactions. If the caller already holds one on the user table, each batch commit is only nested, the transaction stays open at the pause, and whatever runs then joins it.

My fix is to read, once and up front, whether the user table is in a transaction, via base->GetTableUtilisateur()->EstEnTransaction(). When it is, the pause is skipped. Progress reporting and the Progression stop check keep their own path. A caller inside its own transaction therefore cannot stop the run from EntreLots, which I accept.

The test should open a caller transaction, delete a few hundred users, commit, and check that EntreLots was never called. The header comment should also say that a run inside a caller's transaction does not pause.